nimbrel-render draws a PNG as one full-size raster surface on a single thread. A very large picture therefore needs its whole bitmap in memory and takes as long as one core allows. The PNG a trace replay produces should be byte-for-byte the file the original drawing produced, but it is written differently today. An interrupted run should not leave a half-written file behind. Two outputs sent to standard output at once should be refused, because their bytes would mix. Every output of a run should keep sharing one seed, which its recipe names.

Today the PNG path in Render builds a CRasterDC of the full width and height, sets the device origin, paints the hosted view into it and hands the bits to WritePngFile with the recipe as a text chunk. Replay goes through the same WritePng helper, minus the recipe. The seed lives in a CPictureClock that main builds after the view is created. The clock lambda flips bRead the first time the view asks for the time, and a recipe closure then passes the seed to RecipeOfPicture only if it was read. This works, but memory scales with the whole picture and only one core draws.

I want the PNG drawn in strips across all cores with bounded memory. That work belongs in a separate renderer, RenderPng, that takes the options, the PNG target, the view and the fractal info. It needs to make its own views per strip, which is why it takes the info. Render then keeps only the recording path for trace and SVG. Because each strip view needs the same clock, the seed cannot hang off a mutable struct in main that one view reads. So I settle the seed once, right after parsing: if --seed is absent, options.nSeed becomes the current time. ApplyOptions then installs a clock returning that fixed value on any view it configures. With that, CPictureClock and its bRead tracking go away. Whether a recipe names the seed is probably better decided from the record itself, as the GUI export does with DrawsWithTheClock, than from whether one particular view happened to read the clock. That needs a look in RecipeOfPicture. Its signature also changes to take the width, height and origin explicitly.

For replay to reproduce the drawn file exactly, its PNG has to go through the same writer the strip renderer uses. So WritePng opens a CPngFileSink on the target and feeds it with WriteRowsInStrips. The deflate stream then breaks at the same places. Compression settings need checking: the GUI save passes kPictureCompression explicitly, while here the sink's defaults are used. Those must match whatever RenderPng uses, or the files will differ. The SVG path keeps its recording DC. The origin and clip box are now computed there, since the raster branch no longer needs them.

Other adjustments follow. WriteFileAtomically now takes the COutputTarget itself, not the path and mode separately, for both trace and SVG; the GUI save code changes the same way. CRasterDC moves to raster/, and the include changes with it. Before any output is opened I install EndOnTerminationSignals, so a signal ends the program at once and takes pending temporaries with it. That should cover strip writes that are still in flight on worker threads. While resolving outputs I count the targets marked bStandardOutput and fail with "only one output can go to standard output" if more than one is.

Edge cases matter here. The seed is defaulted before --help and the settings paths return. That is harmless, but --print-settings now sees a fixed clock too. With no PNG requested, RenderPng is never reached. The std::bad_alloc catch in main still surrounds Render, which covers the strip renderer as well.

Tests should pin down several behaviours. A PNG from nimbrel-render and the PNG from replaying its trace should be identical bytes. A strip-rendered picture should match the old whole-surface pixels, including with a non-zero origin. Two runs with the same --seed should give the same files. A recipe should name the seed only for pictures that draw with the clock. Two standard-output targets should be refused before anything is drawn.